The local that holds the PulseAudio sample format is called `spec` both where the player opens its playback stream and where the voice test opens its monitor recording. That name only repeats the type. It should say what it describes, in the same way in both places, so the two stream setups read alike. Behaviour must not change.

Today the test's recording thread builds a `pa_sample_spec` for S16LE at `Rate` with one channel. It hands that to `pa_simple_new` together with a `pa_buffer_attr` named `fragments`. `PulseVoice::start` builds its spec from the wave header's format, rate and channel count, and hands it to `pulseSimple().open` next to a `pa_buffer_attr` named `buffer`. The buffer attributes are named for their role, but the format is only named `spec`, a shortened echo of the type. I rename it to `sample` in both places so the two setups use one vocabulary. The type itself is PulseAudio's, so only the local name can change.

The new name must not collide with anything in scope. In the player, `buffer` is already the attribute struct. In the test, `buffer` is the `QByteArray` being read. Neither use clashes with `sample`, but I should check that no other local named `sample` exists in either function or lambda. Every use of the old name has to move with it, in particular the argument to each open call. No new test is needed. The existing monitor test should still build, record and pass unchanged.